Wrapped text in the interface behaves differently depending on the script. Plain text wraps by the toolkit's own rule with no row limit. Text that needs shaping follows our rule instead, and each paragraph is silently cut at eight rows with no sign that anything is missing. Tooltips can grow past the edge of the display, and a long empty-state title can take over the screen. I want one wrapping rule for all labels, paragraphs and tooltips. Long text should keep every row that fits on screen, the last visible row should end in "…", and callers should be able to cap a title at a few rows.

Today `label` with `TextWrap::AtWidth` forks in two. Text that needs shaping goes through `wrapped_paragraphs`, which splits on '\n' and lays out each paragraph with `text_label` and `TextBlock::kMaxRows`. Everything else goes through `CalcTextSizeA` and `AddText` with a wrap width. `wrapped_paragraphs` forks the same way, handing plain text to `TextUnformatted` under `PushTextWrapPos`. `tooltip` does it a third time: it measures and draws shaped text through `text_label`, and plain text through `CalcTextSize` and `TextUnformatted`. So one label can break at different places depending on its script. Only the shaped path is capped, and its cap of 8 rows is per paragraph and shows no ellipsis.

The fix belongs in the typesetting layer. It already lays out shaped text into a `TextBlock`, and it can measure plain text with the toolkit's font. I'm giving it a plain measure built on the same per-character advances `fit_prefix` uses, so both kinds of text feed the same row breaker. The block also stops being limited to a fixed array. Its first rows stay inline, and later rows are lent from storage kept across frames, so an unchanged text still allocates nothing.

With that in place, `label` becomes one call: `lay_out_text` at the available width with `max_rows`, or `lay_out_line` when it isn't wrapping, then `ItemSize`, `ItemAdd` and `paint_text_block`. The old path called `drawable_text` before branching. I still need to confirm that the layout functions now filter control characters themselves, since this file no longer needs `text/clusters.hpp`. `wrapped_paragraphs` collapses to a single `block_item(text_label(...))` that keeps the line breaks inside one block, rather than one block per paragraph. It no longer sets `ItemSpacing` to zero between paragraphs, so the spacing inside the block has to come from the layout itself. `centred_label` passes its new `max_rows` through instead of `kMaxRows`. The defaults are `kScreenRows`, and the empty-state title asks for `kHeadlineRows`.

For `tooltip`, I build one block before opening the window and use it both to size and place the window and to paint it. That removes the old mismatch where the shaped path sized by `wrap_width - kWindowPadding.x` but painted at `wrap_width - GetCursorPosX()`. The width is the smaller of the requested wrap and the viewport width minus twice the padding, floored at 10. With `wrap_width` 0 it is the viewport width minus twice the padding, so "one line" still holds unless the display is narrower. The row cap comes from `rows_on_screen(size, 2 * padding.y)`, so a tall tooltip ends in "…" instead of running off the screen.

Some callers set the toolkit's text wrap position, which wrapped labels no longer read. The player dialog wraps its body in `PushTextWrapPos`, and that can go: labels now wrap at the content region, which the child window already bounds. Other callers that push a wrap pos probably need the same look. Edge cases: empty pieces must not hand `CalcTextSizeA` a null end, which would read it as a C string, so `width_of` returns 0 for empty ranges. The measure for bytes inside a multibyte character must keep the width before that character, so no break lands mid-character.

Tests should pin down a few things. Rows beyond the inline count must be correct: forty words at 60 px should give a last row of "word39". Those rows must die when touched a frame later. Plain and shaped text of the same width should break at the same places. `max_rows` should cut the last row with the ellipsis. A tooltip's extent should stay within the viewport.